Writing a number into a numeric field costs more than it should. Every double goes through its shortest round-trip text and the general decimal formatter, even when it already has no more places than the field, which is the common case. Integers are first turned into text and then parsed back before they are formatted. Table::SetInt on N and F fields should write the integer straight into the record, padded to the field's decimals. Both integers and doubles should take a quicker route. The bytes written must not change at all: the same alignment, the same rounding, the same dropped leading zero, and asterisks on overflow.

Today FormatDouble rejects non-finite values with asterisks. For every other value it produces the shortest fixed-notation text that reads back as the same double, then rounds half away from zero on that text through the Decimal machinery and FormatDecimal. That is correct, but most values stored in a dBASE numeric field (0.05, 1234.5, 12.3) need no rounding at all. Table::SetInt runs to_chars into a buffer for every field type, and what it does with that text for N and F fields probably mirrors the same parse-then-format trip. I want a direct path for the easy cases. The existing path stays as the fallback, so its output remains the reference.

The shared piece is a writer that takes an unsigned magnitude, a sign, a scale and the field's decimals. It right-aligns the number with exactly that many places, with no rounding because scale is at most decimals. It writes nothing and reports failure when the result would not fit the length. On failure I send the value back to the general path and do not produce asterisks myself, because FormatDecimal handles the narrow cases, such as 0 in a 3-wide, 2-decimal field becoming ".00". Duplicating that would risk drift. A minus sign only appears for a nonzero magnitude, which matches how -5e-324 at 2 places should read " 0.00".

For doubles I restrict the direct path to decimals from 0 to 15, where every power of ten is an exact double. I compute r = round(value × 10^decimals) and accept it only if |r| < 2^50 and r / 10^decimals == value. The division check is what makes 0.29 work, since 0.29 × 100 is 28.999999999999996. The same check rejects 0.1 + 0.2 at two places, because 30 / 100 is not that double. The 2^50 bound is there so that neighbouring scaled integers are further apart than the doubles that read back as value. That keeps r's digits equal to what the shortest-text route would have produced. For -0, r < 0 is false, so no sign is written. Decimals above 15 go straight to the general path.

For integers I add a FormatInt declared next to FormatDouble. It negates in unsigned arithmetic so INT64_MIN is handled, clamps negative decimals to 0 for the direct writer, and falls back to to_chars, ParseDecimal and FormatDecimal when the value does not fit. Table::SetInt then calls it for 'N' and 'F' fields, writes into the record at the field's offset, and sets changed_. The remaining field types keep going through to_chars.

Tests should pin the boundaries. For doubles: 0.29, ±0.05, a value exactly the field width, one character over, a negative that overflows, ".100" where the leading zero drops, 2^50 hundredths, 0.1 + 0.2 at 2 and at 17 places, 0.5 at 18 places, and ±5e-324. For integers: zero at 2 and 3 widths with decimals, negatives with and without places, exact-width and overflowing values, 1 at 18 decimals, and both int64 extremes, with INT64_MAX one column short giving asterisks.